The code base mixes Portuguese and English in its layout. Headers are included by bare file name, such as "IBalanca.h" or "CorDoPeso.h", so nothing shows which layer a file belongs to, and everything depends on flat include paths. The namespaces also don't line up with the directory names: plataforma, soap and teste sit under platform, service and tests. Includes should name their directory, and namespaces should match the directories they live in. That way a reader can find any header or symbol from its name alone. No behaviour should change.

Right now this legibility test includes CorDoPeso.h, Fontes.h and IBalanca.h by bare name. It includes tests/support/ServidorSoapTeste.h and tests/support/qt/JanelaPrincipalTeste.h with their paths. The test code calls plataforma::substituiFontes in initTestCase and plataforma::contraste in the contrast check. It types the aoMostrar callbacks against plataforma::Caixa and builds a teste::ServidorSoapTeste for the service-cursor test, including the static teste::ServidorSoapTeste::Falha used in the Gravex script. So the file uses three styles of naming at once: bare headers, path-qualified support headers, and Portuguese namespace names next to English directory names.

The cause is drift. Support code already lives under tests/support and is included by path. The production headers are not, and their namespaces were never brought in line with their folders. The fix is to make the directory the single source of truth. The Qt-side helpers are included as platform/qt/CorDoPeso.h and platform/qt/Fontes.h, the SOAP interface as service/IBalanca.h. The namespaces become platform, service and tests. I could keep the old namespace names and only fix the includes, or add namespace aliases so that plataforma keeps working. But aliases would leave two names for one thing, which is exactly the confusion I want gone. So I rename outright and update every caller.

The rename has to cover every file that touches these namespaces. ServidorSoapTeste's header needs its namespace declaration changed, plus the closing comment and the usage example in its header comment. The benchmark that uses soap::THTTPRIO, soap::ReferenciaContada, soap::S_OK, soap::LimitesDeEspera and soap::EscreveRequisicao moves to service::, and its includes for MensagemSoap.h and THTTPRIO.h gain the service/ prefix. The remote-service Qt test changes its using-declarations to tests::Resposta and tests::ServidorSoapTeste. Its helpers move to tests::PortaFechada, tests::PastaTemporaria, tests::AutoridadeTeste and tests::Processo, and its Caixa and Icone references go to platform. The transport test includes tests/service/ClienteTeste.h and derives from tests::ClienteTeste. The build's include directories probably need a look, so that paths resolve from the project root and the old flat entries can go. Any headers not touched here still need a search for leftover plataforma::, soap:: or teste:: qualifiers.

One edge case is name lookup. The lambdas in this file spell out platform::Caixa explicitly, so a missed rename shows up as a compile error rather than a silent mismatch. The lists and constants stay as they are: the 12,345 weight, the service-unavailable text and the 4.5 contrast threshold are untouched.

For verification, the existing tests are the check. This legibility test, the remote test, the transport test and the benchmark should compile and behave as before. The font substitution, the normal cursor inside message boxes, and the contrast of the weight colour should all come out unchanged. No new assertion is needed, because the point is an unchanged outcome under clearer names.